Foreign import and callback type signatures are built only from the GIR type and the argument's direction, so they can disagree with how C actually declares an argument. One example is an in-argument declared as "volatile gint*". The generated code must pass values the way the C declaration does. When no sound reading of the c:type exists, the callable should be refused with a clear reason instead of being emitted wrongly.

Right now writeImportTypes takes marshal::foreignType of the argument's GIR type. It wraps that in ptr whenever the argument is not DirectionIn and not caller-allocates. The callback C type generator repeats the same two lines. Neither one looks at the argument's c:type. So a scalar in-argument that C declares as a pointer gets a plain value, while a "gint**" gets whatever the direction suggests. The fix belongs in marshal, in a new c_types module. I can give argForeignType one place to compute the foreign type of a single argument, and both the import and callback paths should call it so they cannot drift apart.

In genCCallableWrapper I also want a requireCTypesRead check after checkCallableIndices. It should reject a callable whose c:types cannot be reconciled, for example too many pointer levels, with a readable reason. Tests should cover several cases. Scalar, alias and enum pointers on in-arguments should read as TPtrTo. A plain out scalar should stay as the GIR says. A pointer-to-pointer scalar should report a mismatch that gives the expected and actual levels of pointer.